The report screens (stock card, stock opname report) each build the same blue caption bar and read-only row grid with its search filter by hand. The list and entry screens also repeat the same column-width loop. Close buttons repeat the frame-or-window close logic. I want one shared way to do each, so the screens stay consistent and are easier to maintain.

Today frmViewStockCard and frmViewSOP each create a QLabel named captionTitle with the same stylesheet. Each then makes a QTableView named rptControl with whole-row selection, no editing and CompactRows, wires a LookupModel behind a LookupFilter, and adds the grid to the right-hand layout with stretch 1. Four screens resize every header section to the column width times 5/4 after setRows. That includes frmTransactionList and frmEntrySOP. The copies can drift apart, and each new report screen adds another.

I'll declare a width helper and a grid builder next to LookupModel and LookupFilter, since they operate on those. The builder returns the view, model and filter in a small struct, so the screens keep their existing rptControl, m_rows and m_filter members and the rest of their code stays as it is. The builder takes the layout as a QBoxLayout, which covers the QVBoxLayout these screens use. The widgets are parented to the screen exactly as before. The close-frame logic moves into a shared CloseScreen helper, and the includes the screens no longer need go away. A test should check that the grid keeps its object name and the caption, and that searching still filters rows. It should also check that the column widths still come out at 5/4 of the model's widths.